The safety-note dialog and the note assembly read their strings from a global text lookup. Because of this, a caller cannot choose which set of texts a note uses, for example English for snapshots or another language. Callers should be able to hand the texts in. Tests and the snapshot tool should then build notes and dialogs against a texts object they supply.

Today AssembleSafetyNote and ParagraphText call the free functions TextExists and GetText. TFRM_Warnings fills its captions through UiText(CancelCaption) and similar calls. Nothing lets a caller pick the text source, so the snapshot tool cannot force English and tests depend on hidden global state. I will thread a const Texts& through the code. AssembleSafetyNote takes it first, and TFRM_Warnings takes it in its constructor and keeps a reference in texts_. InitControls and LayoutControls then pass it to UiText. The other dialogs in the snapshot tool, TFRM_Password and TCalcSafetyDistance, receive English the same way.

Holding a reference means the Texts object must outlive the dialog. In the warnings test fixture I declare texts before note, so texts is built first and destroyed last. The table test, together with the SafetyNotes tests, passes a temporary Texts(). That is fine because the assembled note copies the strings it needs. The tests should still find the title, the paragraphs and the seven-column table when the texts are passed in.